The console writer keeps its own private copies of the record-file layer's error numbers for "disk full" and "access denied". It also has a dedicated status, 1240 ("cannot write to the console"), that nothing really uses. The numbers can drift apart. A fatal console write should report the same number and message as a file write that fails the same way, with one mapping from OS errors to status numbers that everyone shares.

Right now the OsError→IoStatus mapping, io_status, sits in the anonymous namespace of the record-file layer, so the console code can't call it. Instead the console code hard-codes 1212 and 1214 and calls fatal_io_error separately for disk_full and access_denied. On top of that, the record layer declares k_io_console_write = 1240 with its own "cannot write to the console" message, and the console path never raises it. The cause is just visibility. One option is to keep the constants and add a comment asking people to keep them in sync. That's fragile. A better fix is to pull io_status out of the anonymous namespace and declare it in the header, which therefore needs os.h. Then the console passes io_status(error) for either failure.

Once that's done I can delete 1240, its switch case, and its line in the number table. Those go only if nothing else refers to them, and a project-wide search still needs to confirm that. error_message stays internal, so I reopen the namespace after io_status. A test should pin that disk_full on a console write gives 1214 and access_denied gives 1212, both with the usual messages, and that other OS errors are still passed over.